The game keeps its settings, input, session state and frame timing as a large set of loose globals: depthBits, screenWidth, mouseX, hoverFlags, gameState and many more. It is hard to see which values belong together or who owns them. The globals are being grouped into named state objects for options, input, session, run and frame clock, and the moved-window test must keep building and checking the same behaviour against those objects.

Today the moved-window test's SetUp writes bare globals before it creates the window: depthBits is 24, postTexWidth and postTexHeight are 256, resolutionIndex is 0 for 640 x 480, and screenWidth and screenHeight are 640 and 480. It then calls CreateGameWindow. The motion test reads mouseX, mouseY and hoverFlags[0] after the pointer moves and again after runMenuFrame. These values are checked to make sure a moved window does not shift the cursor away from the pointer. Once the globals move into grouped objects, none of those bare names exist and the test stops compiling.

The fix for this file is a rename only. The display settings go through gameOptions, and the pointer and hover state go through input. That matches what the window-proc tests, the frame-steps tests and the benchmark do with the same fields. I could keep compatibility aliases or references under the old global names to avoid touching the tests. But that would keep the flat namespace the regrouping is meant to remove, and two spellings of the same state would drift apart. So I use the qualified names directly.

Nothing about the behaviour under test changes. The same values are set in the same order before CreateGameWindow, so the window comes up as before. The expected 600 and 446 cursor position, the lit hover flag and the GL error check stay the same. The test should still prove that runMenuFrame leaves input.mouseX and input.mouseY where the motion message put them and that hoverFlags[0] stays lit. Any other test or tool that still names the old globals also needs updating; that still needs a look across the project.